A practice's results can't go through the same output path as worksheets. Today, PDF export and printing only take a list of problem sheets, and each page is drawn as a worksheet. We want results pages to use the same machinery: the same paged device, printable area, page breaks, progress reporting with cancellation, and failure outcomes. Results pages should be drawn by their own routine rather than by the worksheet drawing. Existing worksheet export, printing and PNG rendering must behave exactly as they do now.

Right now the page-loop function `paintPages` takes a `PageList` plus `RenderSettings`. For each index it calls `drawOn`, and `drawOn` saves the painter, translates it to the area's top-left and wraps it in a `QtSurface`. It then calls `MakePrint` with the area's width and height, the sheet and the settings, and restores the painter. `renderPage` calls `drawOn` directly for a single sheet. Only the `MakePrint` call is tied to worksheets. The translation, the newPage handling, the progress callback and the `PaintOutcome` codes are all generic. That generic part is what a results printout needs.

I'll make `drawOn` take a callable that gets a surface, width, height and page index. Then I'll add a second `paintPages` overload that takes a page count and that callable. The existing overload stays as a thin wrapper. It builds the callable from the sheets with a small helper that captures the list and settings by reference. This works because the callable only lives for the duration of the call. Callers then keep one loop and one set of outcome codes rather than a copied loop for results. `renderPage` builds a one-element list on its stack and draws index 0. The header needs the callable type and the new overload, with a comment saying what they are for.

Edge cases: a count of zero should still begin and end the painter without drawing any page, as an empty list does today. The index passed to the callable must be 0-based, and progress must still report i+1 of total. Tests should pin down that worksheet PDFs and PNGs come out unchanged. For the new overload, they should check that a counting painter is called once per page in order and gets the area's size. Cancelling via progress should stop it early and return `Cancelled`.